A label with short text at a huge font size still renders. "Hi" at font size 4096 produces a text bitmap of about 100 MiB, and it passes because only the general image size limit applies to text. Text bitmaps should be capped near a 2048 × 2048 texture instead. Past that, the label should log "can not render" and be left with an empty texture, as it already is for a line too wide to render. A font size costs a layout only a few bytes, but rendering it costs several times the bitmap.

Today `initWithStringShadowStroke` refuses a text bitmap only when `bitmapBytes` returns 0. That happens when a side is 0 or out of range, or when the whole exceeds what an image may be, probably `kMaxImageBytes` at 256 MiB. A forty-glyph line at size 1e9 trips that check, and the existing test pins it down. Two glyphs at 4096 pixels come to about 100 MiB, so they slip under it and get allocated. Lowering the image cap is the wrong fix, because decoded image files legitimately need more than a text texture does. Instead I am giving text its own cap of 16 MiB, a 2048 × 2048 RGBA bitmap, and refusing anything above it with the same log line and failure path.

The cap applies to the region actually allocated. A trimmed render is therefore measured by its ink region, whose margin is currently a whole font size. At large sizes that margin inflates the region a lot, so I am cutting it to half a font size to keep legitimate trimmed text under the new cap. I am also counting the bytes that are rendered, so layout readers can later budget them. In the test I am turning the existing case into a table holding the old wide line and "Hi" at 4096. Each case gets a fresh label, its own captured log and a `SCOPED_TRACE`. Each must log the "CCLabelTTF: can not render" line followed by its own text and must leave a zero content size.